When a very large executable is disassembled, its instruction list sits in one growable array. The whole list is copied each time the array grows, so peak memory is roughly double the list at those moments. The list also stays fully in memory while the program is encoded to streams, even though the encoder reads each instruction once and in order. We want an encoding path that consumes the program and frees its instructions as they are written, with output identical to encoding and then writing. After that, the program keeps its labels and accepts no new instructions.

Today DisassembledProgram keeps instructions in a GrowableArray<Instruction>, and instructionCount and instruction(i) just forward to it. reserve sizes the array up front, but when the estimate is low, push_back regrows it and copies everything. Nothing can be freed partway through, because the storage is a single allocation. The encoder's ProgramWalk::run visits instructions from index zero upward and never looks back. That makes freeing the early part of the list a natural fit, but only if that part lives in separate pieces.

My plan is to store instructions in fixed blocks that never move. The first block holds 4096 entries so small programs stay below the size the allocator maps. Every later block holds 1 << 17 entries, one huge page each, from AllocateBuffer. Only the vector of block pointers grows, and it is grown into a copy, so an allocation failure leaves the existing blocks in place. Index math gives each instruction's block and offset, and trimLabels can walk the blocks by index. I considered keeping the flat array and shrinking it after encoding, but that still pays for the regrowth copies and the full peak. A deque-like structure fixes both problems without extra copying. reserve now sizes only the block list. A sticky m_InstructionsFailed flag makes later appends fail after a failed allocation.

releaseInstructionsBefore(i) frees whole blocks below blockOf(i) and nulls their pointers. The destructor has to free every block, and FreeBuffer must accept the null pointers left by released blocks; I need to check that. Once anything has been released, append must refuse, because a freed block could otherwise be written through. The walk gets an optional release pointer and calls it every 1 << 16 steps. EncodeAndReleaseProgram is a new public entry point that releases the remaining full blocks at the end. EncodeProgramToStreams goes through the same internal helper with no release.

The test should emit enough instructions to span the first block and two full ones, for example 300000. It should read each instruction back by kind and payload, then compare the releasing encoder's streams byte for byte against EncodeProgram followed by WriteEncodedProgram. Last, it should check that emitting after release fails.